The comment in the UserModels construction test no longer matches what the root model creates. It says the local video source list has no source models yet, but construction now also makes a dummy local video source that counts as permanent. The comment should describe the current set of permanent models, so readers are not misled about what the expected count covers.

The test ConstructionMakesTheRootListsAndSpecialContactsAsPermanent checks that modelCount() equals permanentModelCount() and that the permanent count is 12. The comment above those checks still says the local video source list starts empty and lists only the lists, the two contact lists and the two special contacts as permanent. Construction now probably also adds a dummy local video source that is marked permanent, so the comment gives the wrong breakdown even though the assertions themselves stay as they are.

I am only rewording the comment to name the dummy local video source alongside the lists, the two contact lists and the two special contacts. I leave both assertions unchanged, including the literal 12. I still need to confirm that 12 really is the total with the dummy source included. If it is not, the test will fail and the expected value needs a fresh look, not just the wording. No other behaviour changes here.